The row-cap project benchmark reports open and save times and file size, but not how much memory the process holds after working through a project of that size. The other benchmark file already reports resident memory for opening the example project. The two benchmark files also each keep their own copies of small file, memory and timing helpers. The row-cap benchmark should report resident memory too, computed the same way, so that results from the two files can be compared and the helpers stay in one place.

This benchmark file defines its own anonymous-namespace helpers. FileBytes and WriteBytes wrap QFile, Example caches the bytes of TW_EXAMPLE_PROJECT, and Seconds turns a steady_clock duration into a double. The other benchmark file has a ResidentKilobytes helper that reads VmRSS from /proc/self/status, and its caller divides by 1024. I want RowCapProjectOpenAndSaveAs to report resident_MB next to save_ms, open_per_save and file_MB. Copying the /proc parser a second time would make the duplication worse. So I am moving these helpers into a shared BenchSupport header that both files include. The shared helper returns megabytes directly, which keeps the conversion in one place and lets both call sites read the same.

Once the helpers move, this file no longer uses QFile directly and can drop that include. The other file can drop fstream, as long as nothing else there still uses it. That needs a quick check. FileBytes still has to return an empty string when the file cannot be opened, and the support header has to keep Clock-compatible timing, since this file still uses steady_clock. The memory reading only works on Linux, and elsewhere it should probably report 0, as the current parser does. A test run should confirm that both benchmarks still build and that resident_MB shows up in the row-cap output as a plausible nonzero value.